When a server answers in a content encoding such as gzip, the size limit on the answer counts the decoded bytes. A few kilobytes that decode to megabytes are refused, and that is right. The refusal message, though, only says the answer is larger than N bytes. Someone reading it cannot see that very little actually arrived, so the message looks wrong or baffling. It should also say which encoding the body was decoded from and how many bytes arrived.

Separately, when the client keeps only the start of an error page, it currently receives and decodes the whole remaining body anyway. It should stop once it has the start it keeps, and still report the answer's status as a normal response, not as a failure.

Today `get` asks curl for the response code and returns a successful response only when `result` is `CURLE_OK`. A body consumer that returns false from `consume` always sets `consumerStopped`, and the error becomes "the reading of the answer was stopped". That is why the limited error-text consumer returns true forever and silently drops the excess. The rest of the body still gets transferred and, under gzip, decoded, and that decoded size can be many times what arrived. When the collected text passes `maxCollectedBytes`, the message gives the limit but nothing about the encoding.

I want two things. The first is to let a consumer say it has enough. I'll give `BodyConsumer` a virtual `hasEnough()` that defaults to false. `onBody` checks it when `consume` refuses data and records `consumerHasEnough` rather than `consumerStopped`. Returning 0 from the write callback makes curl end with `CURLE_WRITE_ERROR`, so `get` treats that code together with `consumerHasEnough` as success and keeps the status. I prefer this to leaving the consumer swallowing everything, because the whole point is to avoid receiving and decoding the tail. The error-page consumer then returns `!hasEnough()` once its text reaches `maxErrorText`.

The second is the note. curl's `CURLINFO_SIZE_DOWNLOAD_T` counts the body before content decoding, so I'll store it in a new `Response::arrivedBytes`, taking it only when the query succeeds and the value is positive. `decodedBodyNote` looks up Content-Encoding, presumably case-insensitively through the header map, and returns nothing for a missing or empty value. It also returns nothing for "identity" in any case, which I check with `CaseInsensitiveLess` in both directions. Otherwise it names the encoding and the arrived count. The too-large branch of `get` appends it. Callers that build their own messages, such as the multipart part-size check and the JSON list reader's `error`, also need it. A helper in the client inserts the note before a closing full stop, so "... bytes." becomes "... bytes (decoded ...)." That is a client-side change I still have to wire through.

A test should serve gzip that decodes to 8 MiB against a 1 MiB limit, for both a multipart download and a JSON search. It should check that the refusal names "gzip" and reports arrived bytes far below the limit. The same body sent plain must keep its message with no note and end in a full stop, and a small gzip answer must still load correctly.